Every game is judged as if the league had the default overtime rules, and the league cannot set its own. There is no way to record a shoot-out or to call a game final when the board alone doesn't show it. The league should be able to choose its overtime rules and have each game follow them, including the overtime strength on the ice. The operator should be able to enter shoot-out attempts and end a game by hand. Standings depend on these results being right.

Today the league keeper decides whether a game is final by rebuilding a scoreline from the board fields and passing it to the outcome function with a default-constructed OvertimeRules. Nothing the league stores reaches that call. The score sheet plays no part, so shoot-out attempts and a manual end cannot count. The penalty box also knows nothing about how many skaters overtime is played with. I want the controller to own the league's rules and hold a copy it hands to each new score sheet. The verdict should be read from both the fields snapshot and the sheet, so the keeper, the status line and the shoot-out window all ask the same question and get the same answer.

There is a timing catch. The program starts its first game before the league file is read. So setLeagueRules has to update the game on the board too, but only while nothing has happened in it; a game already under way keeps the rules it started with. The settings window only takes the store's rules while the store can be written, and otherwise falls back to what the controller holds. The keeper calls setLeagueRules once the store opens.

An ended game must not stay ended when play goes on, so the next period and a new goal both reopen the sheet. Overtime strength has to be taken up again whenever the period changes or a game is loaded or resumed. A shoot-out attempt is ignored unless a shoot-out is what decides the game. Becoming final should show up in the log, so the step closing compares the before and after state.

Tests should pin down several things. Rules set before any event reach the current game, and rules set later don't. Ending a game and then adding a goal makes it in progress again. Shoot-out attempts outside a deciding shoot-out change nothing. A loaded game in overtime gets the right strength.